Buttons and check boxes are created as ANSI windows, so captions given as UTF-8 come out garbled whenever they contain characters outside the system code page. They should be created as Unicode windows so that any caption displays correctly, matching the rest of the toolkit, which is moving to wide windows.

Today Button::Create and CheckBox::Create call CreateControl with the narrow class name "BUTTON". That goes through the char overload, which probably creates an ANSI window, so a UTF-8 caption is read in the active code page. The Control header now declares a wchar_t overload of CreateControl that creates a wide window and takes the text as UTF-8, and ChildArgs now takes only a wide class name. The fix here is just to pass L"BUTTON". I'll keep the style flags, the options.isDefault choice between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, and the ids exactly as they are.

The char overload stays for ASCII class names, so this code would still compile if left alone. I'm switching anyway so every control in the toolkit passes wide names the same way, like Label, LinkLabel and TabControl. Other code may still use ANSI calls and needs a look, for example any caption getter or setter in Wnd. A test should create a button whose caption has non-ASCII characters and confirm that reading the caption back returns the same UTF-8 string. It should also check that the check box's BM_GETCHECK state still works.